The MIDI tests wire the editor's MIDI layer through per-module setters: a host object, a sysex targets object and a port service. The layer now reaches its collaborators through separate narrow outlets instead. This loopback test fixture must wire itself the same way, including where program changes go, so it keeps building and exercising the real paths.

Today this fixture's SetUp points MIDI_Module, VEV_MIDI_Module and MIDI_OSX_Module at the recording host, the recording targets and the loopback port service through their SetHost, SetTargets and SetService calls. Those single fat interfaces have been split into separate outlets: piano, setup window, drain timer, status, messages, program dumps, global dump, program changes and ports. So the old setters no longer fit. The shared support already gives RecordingHost and RecordingTargets a Wire method that sets every outlet each stands for. Calling those keeps this fixture in step with MidiTest and the RealPorts tests, rather than listing each outlet here by hand.

Two outlets are not covered by those helpers. Ports has to point at the loopback service, through Outlets::Ports.Set. Program changes need a receiver of their own, so I give the fixture a ProgramChangeIntake member, which needs the commands/ProgramSend header. The member sits beside host and targets, so it outlives every use during the test. The output timer setup does not change. Tests here should keep passing with the same recorded notices, status lines and dump calls as before.